When an image library picture is refused (nothing selected, wider than 512 dots, or more than 255 packets), the window number is already asked for and possibly sent before the refusal message appears. A refused picture should stop before anything reaches the device, the window number included. The operator then sees only the refusal message and the screen gets no stray traffic. The tests should also cover the too-many-packets refusal, which has no case today.

Today `imagelibrary::send` calls the `windowNumber` callback first and only then, inside `workflow::trapped`, checks `r.position`, the surface width against `MaxWidth`, and `packetCount` against `MaxPackets`. So a picture that is going to be refused still goes through the window-number step first. I am moving those picture checks ahead of the callback. The packet count is worked out once at the top from `r.colourType` and `r.height`, and `workflow::connect` runs inside the trapped block for both branches. I am keeping the refusals as plain early returns of `Outcome::Refused` with the same messages rather than pushing the checks into the callback. That keeps the callback's single job and makes the order easy to test.

In `refusalsComeBeforeAnythingIsSent` I count how often the window-number callback runs. It must be exactly once when the only "refusal" is the window number itself (empty message), and zero for every real refusal. Port writes must stay empty in every row. I am adding a height column and a "258 packets" row: height 2049 gives 129 bands of two planes, which goes past the limit and must produce "图像超过255包，不能发送". The surface itself stays 16 rows high, since the packet count comes from the height text, not the image.